The template parts and their collections, the properties and procedures with their collections and controls, each repeat the same ReadData/WriteData logic against the library's open files. The properties and procedures collections also build their scripting member tables with identical, member-by-member copies. Any fix to file handling or to the member order has to be made in several places, and the copies can drift apart. The goal is one shared definition of how a template part reads and writes on an open file number, and of what a template collection exposes to scripts. Observable behaviour must not change.

Right now CProperty and CProperties each look up the reader or writer for the number through OpenFiles::instance(). They return false when there is none. Reads call read() and turn a vbrt::RecordError into false. Writes call write() and return its result. The procedures file does the same thing through local withReader/withWriter helpers in an anonymous namespace. The logic is duplicated in the code, not different in what it does. The classInfo for CProperties and CProcedures is the same builder sequence with only the class name changed: Add, Count, IsUniqueKey, Item, an empty Key property, NewEnum, ReadData, Remove, RemoveAllItems, UniqueKey, WriteData, then enumerateKeyed.

I'll add function templates readPart and writePart in the stencils namespace, next to the OpenFiles declaration. They take the part and the number and call its read and write. I'll also add recordCollectionInfo<T>(className) beside enumerateKeyed, and it will keep the members in the same interface order. A common base class could also work, but these types share no hierarchy. CProperties::write is non-const while CProperty::write is const, so a template that deduces Part handles both without forcing any change to constness. A macro would hide the logic from debuggers and from readers, so I'm not using one.

The edge cases to keep are these. An unknown number still returns false without touching the part. A damaged record still returns false instead of throwing. The template catches only vbrt::RecordError, as the current code does. Once every caller in the procedures file uses the shared helpers, its withReader/withWriter can go. The controls code in that file needs the same replacement, and the file probably needs to include the new header.

For tests, a macro test should drive all three template kinds, Code, Control and Property. It should add items with generated unique keys, one of them inserted at position 1, check the extensions, Count, Item order and IsUniqueKey, then save, reload, enumerate and RemoveAllItems. It should also check the file names written and the exact bytes of a control and a property template. That pins down that reading, writing and the member tables behave as before.